In the object inspector, renaming the root component (the form itself) through its Name property should carry the rename through to the document. The designer tab caption, the component tree's top entry and the document's rename record should all show the new name. A root name that is a Go keyword should be refused with one error message, as for any other component.

Today, typing a new Name for the design form in the inspector probably only changes the component's name. The open document keeps its old identity. So the tab text in enDesignerTabs and the first top-level item of ComponentTree (shown as "name: TForm") can disagree with the form, and Document().Rename() reports nothing. The fix has to route a root rename into the document's rename record, setting NameChanged and NewName, and then refresh the tab and the tree. The root should not be treated as an ordinary child whose rename touches only the component. The same name check that children get, which refuses Go keywords, must still run for the root, so "func" is rejected and the name stays as it was.

For the test, I rename the form to "frmMain" and check the form's Name, the current tab text, the tree's top item text, and the rename record. Then I try "func" and expect the name unchanged and exactly one error in Dialogs.Errors. The TypeValue helper runs the event loop once after Return. A refusal's message is probably shown only after the commit itself has been processed, so the helper needs a second processEvents call. Otherwise the error count would be read too early.